A narrow glyph of a double-byte character, such as an arrow or the minus sign, is drawn hard against the left edge of its two cp932 columns. It leaves a gap on the right and looks misplaced. Such glyphs should sit centred in their two columns, both for grid printing and for free-placed text.

Right now StrokesOf takes the smaller of the glyph width and the pixel width of the character's columns. Strokes::At then reads glyph bits starting at column zero. When a cp932 double-byte character gets a glyph narrower than its columns, like the 8-pixel arrow at 0x2190 in its 16-pixel span, the glyph paints pixels 0–7 and 8–15 stay blank. Nothing tells the glyph where to stand inside its columns.

I'll give Strokes a shift next to width. Width becomes the full column span, and shift is half the slack for narrow glyphs and zero otherwise. At subtracts the shift and checks that the result falls inside the glyph. Wide glyphs stay clipped as before. I'm doing this inside Strokes rather than in each caller, because both the grid path and DrawText probably go through StrokesOf, so one fix covers both. The test prints "←" both ways and checks that pixels 0–3 and 12–15 of rows 0–17 have no strokes while 4–11 do.